While feeds are being updated, the notification-area icon gives no sign of it. Today the animation timer only advances a frame counter that nothing reads, so the tray keeps the program's normal icon the whole time. When the update queue empties, nothing restores the icon either. The tray icon should step through its animation frames while columns wait or run, and return to the program's resting icon once the queue is empty. The resting icon should suit the Windows version the program runs on. Users need this to see at a glance that an update is in progress.

Right now `TrayAnimationStep` only does `m_trayFrame = (m_trayFrame + 1) % 3`, and the comment above it claims the icon follows the counter, but no code calls `m_trayIcon.SetIcon`. `StopTrayAnimation` kills the timer and zeroes the counter, so the icon never moves and has nothing to go back to. `AddTrayIcon` always passes `IDR_MAINFRAME` whatever the OS. I'll have the step set the icon for the current frame and then advance, and have stop put back the resting icon. The choice of icons and the frame order go into a small `TrayAnimation` helper, with `TrayAnimationIcon`, `NextTrayFrame` and `TrayRestingIcon` each taking an XP-or-later flag from `GetOsClass() >= kOsWinXp`. `AddTrayIcon` uses the same resting choice, so adding the icon and stopping the animation can't disagree.

I'm replacing the member counter with a process-wide `s_trayFrame` in an anonymous namespace, and stop no longer resets it, so a restarted animation carries on from where it stopped. That means a test can't assume it starts at frame one. It should only check that each shown icon is one of `IDI_TRAY_FRAME1..3`, that neighbouring frames differ, and that the fourth frame equals the first. The frame count on pre-XP systems is for the helper to decide, which is why the flag goes through `NextTrayFrame` rather than a hard-coded modulo.

The test enqueues a column, sends four `WM_TIMER` messages with `IDT_TRAYANIMATION`, then finishes the column and runs the scheduler until the queue empties. After that the icon id must match the resting id, which it checks is `IDR_MAINFRAME`. Separately, `RefreshCaptions` should also tell `m_unreadTree` about `HINT_UPDATE_FINISHED`, but only while `m_unreadTabCurrent` is set, because the unread tree only listens for hints while it is shown.